Deep folder trees make the scan's bookkeeping cost grow with depth. Today every time a folder takes in bytes, counts and category or stratum totals, those totals get pushed onto that folder and then onto every ancestor up to the root. A tree that nests thousands of levels deep therefore pays work per entry proportional to its depth. I want each folder's contribution to cost about the same however deep it lies. The snapshots and totals reported to the UI must stay exactly what they are now, including the dirty marking that drives them.

Right now `addToFolderAndAncestors` walks from the folder up through `Node::parent` until it reaches `noParent`. At each node it adds bytes, a saturated count, the newest mtime, and the per-category and per-stratum arrays, and it marks the node dirty. Both `walkFolder` and `countBlocksOnly` call it, so every contribution costs one full update per ancestor. That is quadratic-ish for deep chains, and the arrays make each step far from free.

The walk already keeps per-depth state for the current path: `path_`, `pathEnds_` and `traits_`, all resized in `enterFolder`. I can lean on that. I'll keep a per-depth record of the folder ids on the path (`chainIDs_`) and, per depth, a pending `Contribution`. A folder at depth d applies its contribution to its own node directly, through `addToNode`, and also stashes it in `pending_[d]` instead of touching ancestors. When `enterFolder` puts a new folder at depth d, anything pending at d and below belongs to the parent's subtree. So before overwriting the slot, `collapsePending(d-1)` folds it upward one level at a time. Each pending amount moves one level per replacement, so a contribution climbs the path only as far as the walk retreats. A flush must collapse everything to the root before snapshots read totals, or ancestors would show stale numbers.

The `parent` field then has no remaining user, so I drop it from `Node`, and the header comment no longer mentions the parent index. `Contribution` gains an `add` member so the summing lives in one place, covering count saturation, the newest-mtime max and both arrays. `countBlocksOnly` needs the depth too, because it now routes through the chain. Its callers pass `step.depth` for the inaccessible and dataless cases and `step.depth + 1` for a never-read child. That child's node is never entered, so I need to check how its depth slot gets its id. Probably `countBlocksOnly` sets up `chainIDs_` and `pending_` at that depth itself, or applies directly and stashes the amount as the parent's pending.

The edge cases are several. The root at depth 0 has nothing to collapse into. `pendingDepth_` has to track how deep pending data reaches, so a collapse stays bounded and skips work when nothing waits. Dirty marking must still reach every ancestor whose total changes, which now happens at collapse time rather than at add time. Either way each node must be dirty before the snapshot that reflects it. The final snapshot has to follow a full collapse.

Tests should compare the totals at every node against a brute-force recomputation, on a deep chain, on wide siblings at several depths, on inaccessible and dataless folders and on placeholders. They should also check that an intermediate snapshot's totals for the root equal the sum of everything examined so far.